When a damaged picture makes a decoder ask the file or memory read callback for far more bytes than its buffer holds, the callbacks zero the whole unread remainder. That writes past the decoder's buffer, even though the read itself stopped harmlessly at the end of the data. Short reads should still leave the unread part zeroed, so damaged files decode the same way every time. But the zeroing must stay within a bound a real buffer can hold.

Today both ReadFile and ReadMemory compute wanted as size times count. After the fread or memcpy, they memset everything from got up to wanted to zero. The copy is naturally limited by the data left in the file or in memory, so it never runs past the caller's buffer. The memset has no such limit. A header with a bogus length makes a decoder request, say, megabytes into a small buffer. The read returns a few bytes, and then the zeroing covers the full request and tramples memory the decoder never owned. The point of zeroing was to make decoding deterministic, not to trust the request size.

I am adding one helper that both callbacks share. It zeroes only when got is less than wanted, and caps the count at 64 KiB. That is a size a decoder's per-read buffer can plausibly reach, while bogus requests far beyond it get clipped. Lowering BlocksPerBatch elsewhere is unrelated. Zeroing nothing at all would give up the deterministic-decode guarantee. Inferring the real buffer size isn't possible from the callback signature. The cost is that an honest read into a buffer larger than 64 KiB may leave some tail unset, and the class comment on PictureInput has to say "up to 64 KiB a read". Tests should feed a truncated stream with a huge count and check that bytes past 64 KiB of the unread part stay untouched. They should also check that a normal short read still gets zeros up to wanted, and that size zero still returns zero items.